Startup does not yet create the project's table definitions. The comment at that step still says the table set and its "DataSets" settings will come once their layer provides them. Now that the definitions exist, startup should build the full set of project tables with the "td" prefix, after the location folders and before the stored settings. It should record one run-time "DataSets" setting per table, keyed by the table's name, and release the set again at shutdown. Later code and the settings dialog rely on these table definitions and settings being present in a fixed, predictable order.

Right now Startup builds the system parameter set, creates StandardLocations and registers its 11 "Locations" folders, then goes straight to the stored settings from kStoredSettings. The placeholder comment says the tool set and the table set with its "DataSets" settings will come later. So there is no shared table set, and the settings list is 11 run-time folders followed by 33 stored entries, with "Font0/FontName" at index 11.

I will add a shared TableSet pointer next to ProjectDefn, declare it in the header, and give it a kTableSetPrefix constant of "td". In Startup, right after the locations register, I will construct it with the prefix and the ExceptionSet and fill it with DefineProjectTables. Then I will let it register its own "DataSets" entries through RegisterDataSets. Putting it there keeps every run-time setting ahead of the stored ones, which matches how the folders already behave. The alternative is to register the DataSets keys inline in Startup, but that would copy the table list. Letting the set register itself keeps the table names in one place. The comment changes so it mentions only the tool set still to come. In Shutdown, TableSet is reset next to ProjectDefn, before the version information and the parameter set, so it never outlives the objects it was built against.

The test needs to follow this ordering. The table set should be non-null, have 10 definitions and prefix "td". The settings count grows to 11 + 10 + 33. Indices 11 to 20 should each have section "DataSets", kind kRunTime, and a key equal to the name of the matching table item, so the registration order follows the definition order. The first stored entry, "Font0/FontName", moves to index 21.

The remaining checks, the ordering of the stored samples, the last key "LocalUsername" and the stored values, should keep passing unchanged. That confirms the insertion did not disturb the stored block.